The millhand worker reads each small request field from the daemon's socket with its own recv, which costs many system calls per request. Reads should come a block at a time, while requests that arrive together are still each handled in turn and a clean close by the daemon is still noticed.

Right now `serve` decides whether the daemon has gone by calling a local `peer_closed(fd)`. It peeks one byte from the raw socket with MSG_PEEK, retrying on EINTR, and treats a 0 return as a clean close. That only works while every byte that has arrived is still in the kernel. Once `server_helper` reads into its own per-connection buffer, the next request can already sit in that buffer while the socket itself is empty. The peek would then block, even though a request is waiting to be handled. Or, if the daemon sent its last requests and then closed, the peek would report a close and `serve` would return with requests still unread.

So the close check has to go through the connection. I'm giving `server_helper` a `peer_closed()` that returns false straight away when bytes are buffered. Otherwise it waits by filling the buffer, so the wait also receives the first block and the peek call is no longer needed. When the fill fails, it returns false and the next read reports the error. I'm sharing one buffer type with the idx channel, whose `fill` now returns a count, so that call site must test for a result of 0 or below. A test should send several requests and replies in one write, check that each is read whole and in order, and check that the close after them is still detected.